The products page gives no way to reach product templates. A user looking at a product cannot see which templates hold it, and cannot open the template manager from there. Changing the class, subclass or a colour in the header combo boxes also does not offer a save. The page should show which templates contain the current product on hover, open the template window on click, and enable saving once those fields are edited.

Today the products page header is a form in GroupBox7 with the class and colour combo boxes. Nothing reacts when the user picks or types in them, so the save button stays off. There is also no entry point to the templates. I am adding a small "模板…" label, Label16, in that form. On hover it widens, hides the three colour combos and their captions, and shows a hint through a templatesHint callback. On click it emits templatesLabelClicked. The page should not own the template store, so the hint is an injected std::function and the click is a signal. ProductTemplates can probably be wired to both by whoever builds the page. The hint is queried once per shown product, guarded by templatesHintFilled_. bomxianshi resets that guard, resets ColoursChanged and resets the label text.

For the combos I connect both activated and the line edit's textEdited, so that typed changes also count. ComboBox11 and ComboBox12 enable saving. The colour boxes also set ColoursChanged, so the variant key can be treated as changed. Mouse leave must restore the hidden widgets and the label width. Tests should check hover hide/restore, a single hint query, the click signal, and that the flags reset on redisplay.